When a log file is read only partly, the viewer shows the rows it read and says nothing about the rest. A later Save over that same file then silently destroys the unread part. The user should be told once what was left out. A save over that file should ask first, with Save As offered as the default, and cancelling at any save should really stop the open or close that triggered it.

Today A_SaveExecute and A_SaveAsExecute return nothing and write straight to Doc.Log().DateiName or the chosen name. So File_OpenClick and closeEvent cannot tell a cancelled save from a done one. closeEvent accepts the close after A_SaveExecute unless it throws. I make both return bool. Before writing, each consults a private UeberRestFrage(Ziel). When UeberschreibtRest says the target is the file the log was only partly read from, it asks Fragen->TeilgelesenSpeichern, using text built from LeseStopp. Otherwise it answers ta_ueberschreiben. Save then goes to Save As, cancels, or proceeds. Save As loops back to the dialog when the user answers Save As at the question. Callers return or ignore the close event on false. Save also calls SetFileName so the caption drops its partly-read mark.

In Oeffnen I show the LeseStopp message once after the document is set. Tests should cover several things. The message wording and the caption. A cancel leaving the source untouched. Save As with the source itself picked, which asks as well. Redirecting to a copy, after which the log counts as whole and further saves ask nothing. Overwriting on purpose, which drops the rest. Trailing blank lines not counting as a partial read.